Run labels can now be worded in the student's language, so the batch comparison needs guarding. With --compare and several --run settings, its printed lines should appear in the chosen language. The long SSE CSV it writes should keep English words and a decimal point in its labels, because other programs read that file. No test covers this run yet, so either side could slip unnoticed.

KeptRunLabel is about to take a KeptRunWords alongside the NumberMarks, instead of always building "Delta 0.1, 200 epochs" in English. Every caller then picks its own words. The desktop and page will hand in the student's. The batch comparison's CSV has to keep handing in English words and default point marks, and it is easy to pass the translated words there by mistake. So I add a case to this translation test, next to the capacity one. It runs --batch on cycle.net with --compare, delta:0.05 and hebb:0.5, --max-epochs 1 and --sse-csv, under the same language environment as the others. I remove the CSV first so a stale file cannot pass.

The test requires status 0 and an empty stderr. The CSV must contain "\n1,\"Delta 0.05, 1 epoch\"," and "\n2,\"Hebb 0.5, 1 epoch\",". One epoch also exercises the singular text, and 0.05 would show a comma if the region's marks leaked in. For stdout, I first assert that "%1: %2, total SSE %3\n" has a translation, so the check cannot pass vacuously. Then stdout must begin with that translation up to %3, filled with cycle.net and "Delta 0.05, 1 epoch". I stop before %3 because the SSE figure's formatting is not what this case is about.